The tests that check the shutdown's time budget sleep for real seconds, which slows the suite. Also, a command too long for its buffer is logged under format_command() instead of the function that built it, such as do_pull(). The suite should run without waiting, and the log should name the real caller.

Today format_command is an ordinary function, so its "command too long, not run: ..." line carries its own name as the prefix and not the caller's. Making the formatting a macro, FORMAT_COMMAND, that infers the buffer size expands the log at the call site, so do_pull() owns the line. The text after the prefix stays the same because it is documented output. The do_query call site changes the same way. The test then expects "do_pull(): command too long, not run: adb pull " as the line's prefix, followed by the usual pull failure line, with nothing run.

The budget is now a whole-second atomic in utils, so the test has to usleep(1100000) to pass a second boundary. I am moving the budget into shutdown.cpp. The runners reach it through one seam, shutdown_cap_ms. All limits share a single millisecond clock, monotonic_ms, which only the tests move forward with monotonic_skip_ms, so no injected clock has to pass through every runner. The test then skips 1100 ms and first asserts that the budget is spent. Only then does it check that extend_budget_for_drain makes the budget unspent again. Both ends of the extension are pinned, not only the final state.